When an object's user property refers to the object that owns it in the tree, an archive written from the child does not read back cleanly. The writer stores the held object, and that object's children list names the very object whose record is still being read. On reading, the held object should not adopt that still-open object as its child: the loaded object should come back with no parent, and the held object with no children. Any read that stops early, at any byte of the stream, should throw an ArchiveException, leave no objects alive and free nothing twice.

The case is easy to build. `top` is a child of `holder`, and `top` carries a readable property "link" that points back at `holder`. Writing `top` writes `holder` inside the property, and `holder`'s children list names `top`. On reading, the reference to `top` is probably resolved to the object that is only partly read. The held object then takes it as a child. The returned `top` ends up with a parent, and it has two owners: the caller and the held object. Deleting it, or cleaning up after a failure, can then free it twice, or leave objects behind once it is detached.

Rejecting such an archive would be wrong, because our own writer produces it. The fix has to work where a tree link is made. A node whose record is still open, or that would end up holding its own ancestor, is not linked as a child, and the load frees anything it read for a link the node cannot take. That matches the forged-record cases elsewhere: two records that name each other as children, and a node that names two parents. It also matters that a partial object is released exactly once on the exception path, whoever created it. That part of the unwinding code still needs a look.

The test should write `top` once and then read every prefix of the bytes, from empty to one byte short. Each read must throw an ArchiveException, and the live-object count must be the same before and after. It should then read the full buffer and check three things: the label is "top", the parent is null, and "link" holds an Object with zero children. Finally, deleting the loaded object must bring the live count back to where it started, which also shows the held object is owned and freed with it.